Ad titles and prices are mangled when listings are read. A "<" that is plainly text, as in "bike <3 kids - $1,200" or "size < 5 $20", swallows the rest of the title and its price. Prices as US sites write them ("$1,250,000", "$12,995.50", "$12.50", "150/mo") should read as those amounts; text with no number should give no price. HTML entities seen in titles and links, such as &quot;, &#39; and &#xE9; in any letter case, should decode, each only once. References that name no character should stay exactly as written.

Today ExtractDataTags stops collecting text at every "<". A title like ">bike <3 kids - $1,200</a>" loses everything from "<3" up to the next ">", and the price goes with it. Browsers treat "<" as opening a tag only when a letter, "/", "!" or "?" follows. I'll apply the same test and keep a "<" at the very end counting as a tag start. Then "<3" and "< 5" stay in the text while real tags are still dropped.

For prices, the feed parser strips every comma from the whole title, matches a dollar amount of digits and dots, and hands it to ExtractDouble. That handles "$1,200", but a European-style "12.995" comes out as twelve-point-something, and "1,5" turns into 15. I want one shared routine that reads a price from the matched text. It should take the first run of digits and treat a "," or "." followed by exactly three digits as a thousands separator. A "." followed by some other number of digits marks cents and ends the number. Anything else also ends it. So "12.995" gives 12995, "12.5" gives 12.5, "1,5" gives 1, and "$1,200 or best" gives 1200. An empty string, "$" or "Call for price" gives -1. The feed regex then has to allow commas in its capture, and the comma stripping goes away.

UnEscapeHTML already handles &amp;, &lt;, &gt; and &nbsp; without regard to case. Titles also carry &quot; and numeric references, decimal and hex, with an upper- or lower-case x. Decoded code points need a UTF-8 encoder, so &#233; becomes "é". Some references name nothing: above 0x10FFFF, a surrogate like &#xD800;, an overflowing &#99999999;, an empty &#; or &#x;, an unknown name, a bare "&", or "AT&T;". Those must stay verbatim. Decoding must also be single-pass, so "&amp;quot;" becomes "&quot;" and "&#38;amp;" becomes "&amp;", not a second round of decoding. The existing "&amp;lt;" expectation still has to hold.

Feed links outside CDATA write "&" as "&amp;", so the parser should unescape those links and leave CDATA links alone. The tests should cover the "<3" and "< 5" titles end to end, a table of price strings with their values (including the -1 cases), and the entity cases above, including the ones left untouched.